When a host opens the editor, the window first appears at the bare 413-high canvas. About 100 ms later the bottom panel arrives and the window asks to grow to 574 (scaled). Many hosts size their own frame from what they read at opening, and the later request does not win in every host, or every time. The panel ends up cut off, or the frame and the editor disagree. The editor should report its final size from the start and then not resize itself while it starts up, whether the bottom panel is shown or hidden, at any saved scale.

Right now the constructor sizes the editor to baseWidth and baseHeight times the saved scale, clamped to minScaleFactor. That is the 413-high canvas without the bottom panel. When the setUpHostResizing timer fires, it sets the limits for baseHeight and a fixed aspect of baseAspect, which is 1205 over 413. Once the bottom panel is there, updateEditorSize works out the real logical height from isBottomPanelShown. It resets the limits and the aspect and calls setBounds with the taller height. So with the bottom panel shown, at least one growth always happens after the host has read the size, and that is the step hosts are free to ignore.

The cure is to open at the height updateEditorSize would settle on. The logical height depends only on the processor state (the "A_z" setting), and that is already known in the constructor. So I can count the bottom panel in before it exists. I'll pull that formula out of updateEditorSize into wantedLogicalHeight, so the constructor, setUpHostResizing and updateEditorSize all use one definition. I'll also move the logical-to-window conversion into windowHeightFor, which keeps the jmax with minScaleFactor. I could instead add the panel earlier, or drop the delay. But the delay is there for host resizing set-up, and the bottom panel timing is MainPanel's business. Fixing the number the host reads is the narrower change.

A subtle point is which scale to use for the height. The width is truncated from baseWidth times s. resized() then derives scaleFactor from the width, not from s. If I computed the height from s, the height could disagree by a pixel with what updateEditorSize or the constrainer later computes. So the constructor takes scaleOfWidth of the truncated width, the same expression resized() uses, which I'll share as a static helper. setUpHostResizing uses the member scaleFactor. That is probably already set by the resized() call that setSize triggers in the constructor, but I should confirm it.

The aspect needs the same care. If setUpHostResizing kept baseAspect, the constrainer would apply 1205/413 to a window that is really 1205 by 574-ish. Even when the panel is hidden, the bare ratio can round some heights up by a pixel, which updateEditorSize then takes back, and that is still a visible resize. So setUpHostResizing should set limits for wantedLogicalHeight and an aspect of exactly the current width over windowHeightFor of that height, the same value updateEditorSize will compute. Then its later call changes nothing. I'll share the ratio expression as aspectOf and drop the baseAspect member from the header. updateEditorSize keeps its shape but calls the helpers.

Edge cases are scales below the minimum, where the clamp must match in both paths, and non-integral scales like 0.75, 1.5 and 1.7, where truncation matters. The hidden-panel case must still give 413. States loaded through the plug-in interface must also be covered: a fresh plug-in, a saved state with the panel shown, and one with it hidden. The VST2 getRect answer probably comes straight from the editor's size, but it's worth checking that nothing else reports a size before the constructor finishes.

Tests should pin two things. An editor-level test across several saved scales and both "A_z" values should expect the constructed size to equal width (int)(1205 × saved) and height (int)(logical × width/1205). It should attach a component listener and record no resize events while pumping until the bottom panel state and the undo poll timer are up, plus some extra time. It should also check that the main panel lays out at 1205 by roughly 413 or 574. A VST2 test should query effEditGetRect right after opening the editor and again after idling through start-up, and expect the same 1205 by 574 or 413 each time.